In the Fourier window's mask dialog, once the TEM dialog is closed, pressing "TEM" again does nothing, so the CTF source cannot be reopened. Mask sizes are also capped at 256, which is too small to cover a larger spectrum. Both should work.

Right now `OnTem` returns early when `temDialog_.HasWindow()` is true. After "Close" hides the TEM dialog, the window still exists, so later presses are ignored. I will drop that guard and always call `ShowModeless(w, w)`. That call creates the dialog on the first press and, I expect, shows the hidden one again after that. I still need to check that it does not build a second dialog. The test should click the dialog's own "Close" button (its text should read "Close"), then press "TEM" and expect the dialog to be visible again.

The size edit is validated against a fixed bound of 0 to 256. I don't want to just raise that constant, because any new fixed number would be arbitrary. Instead, `MaxMaskSize` will compute half the spectrum's diagonal from `data.nx` and `data.ny`, round it up, and never go below 256. With no window it returns 256. While in this code, the position offsets use `w->width()`/`height()`, which is the widget's size and not the spectrum's. They should also use `data.nx`/`ny`.